Each asset-generating tool repeats the same command-line check and folder-building code at the top of its main: the tables tool, the mouse tool and the panel tool. The usage message and the path form should live in one place, so they stay consistent across tools and are easy to change.

Today the tables tool's main checks that argc is exactly 2. If not, it prints "usage: %s ASSETS_FOLDER" and returns 2. Otherwise it builds the output folder as argv[1] plus "/tables/". The mouse and panel tools do the same with "/mouse/" and "/panel/". The only thing that differs between them is that subfolder name.

The shared header already holds WritePng and WritePngs, which takes a folder ending in a slash. That makes it the natural home for an AssetsFolder(argc, argv, below) helper. The helper prints the usage line and returns an empty string on a bad command line, and otherwise returns argv[1] + "/" + below + "/". I return an empty string rather than exiting from inside the helper so that main keeps control of its exit code: it tests folder.empty() and returns 2, as before. A valid argument can never produce an empty result, because the trailing slash is always there.

A test should pin down three things. The exit code and usage text for zero or extra arguments stay the same. The output goes into the same subfolder as before.